After loading object data into the selected object through the text-block command, the tool box's variability-type combo box keeps showing the old value. The label refreshes, but the variability type shown stays stale until the user reselects the object. The combo box should show the newly loaded type right away.

Right now the variability-type combo box is only set inside `COmbrixPane::ShowObject`, from the object passed in. `TextBlockCommand` reads the block into `selected`, then refreshes the object label and the series list and reports the change, but it never touches the combo box. So a variability type that comes in from an object-data file is not displayed. I'll pull the combo update into a small private helper that reads from `selected`, with the same null checks on `owner` and on the object as before. `ShowObject` will call it, and `TextBlockCommand` will call it after a successful `Read`. Duplicating the `SetText` line would work too, but one helper keeps both paths consistent. I still need to confirm that `ShowObject` assigns `selected` before the helper reads it.

In the existing ObjectDataRenamesTheLabel test, I'll give the object a variability type of "EW (W UMa)" before `FieldReplaced`. After `cmLoadObjectData`, the test should check that `window.variabilityTypes.Text()` equals that string.